The local attribute store tests split closely related checks into two separate tests. One covers scalars notifying only on real changes. The other covers replacing an entity by deleting the old one first and then creating an empty one. Each test builds its own store and log. Across the suite, such small neighbouring tests are being folded together. This one should become a single test that covers both behaviours on one store, and its name should say so. The coverage and strictness must stay the same.

Today the first test makes a store and a Log, sets Temp and Count, and checks both the returned change flags and the texts "1:false->true", "2:0->4" and "1:true->false". The second test makes a fresh store, creates entry 7 with entryIs<Lists>, gives it an item, and confirms that a second entryIs returns the same entity. Only then does it attach its Log, so the log never sees the first creation. Its expected texts therefore start at "3:-7".

If I merge the two tests onto one store, I reuse the existing Log rather than attaching a new one late. That means the log is already subscribed when entry 7 is first created. The final expectation has to gain a leading "3:+7", giving "3:+7", "3:-7", "3:+7", "3:+8", "3:-8". This is actually a stronger check. It pins down that the first creation notifies and that the second entryIs on an existing entity does not.

Between the two halves I clear log.texts, so the scalar notifications don't leak into the entity expectation. The scalar state left on the shared store (Temp false, Count 4) probably has no bearing on the Lists entries, but it's worth keeping in mind. The rest stays as it is: the replacement returns a different, empty entity, replacing 8 has nothing to delete, and deleting 8 succeeds once and then fails. The new name should describe both behaviours.